When a user pastes a chapter page's address, the saved book is keyed by that chapter address and not by the story. Pasting the same story in another form then gives a different book. The story number the downloader learns should decide the address, and books made earlier under the chapter address should still be recognised as this story's.

Today StoryAddress only tidies what was pasted. For a chapter page such as one ending in "1001007-chapter-one?x=1" it drops the query and keeps the chapter path, because that form carries no story number. MakeBookJob sets job.storyurl from that, so one story can end up under two keys. The run log can carry a "story:" line, and ReadBookInfo will parse it into info.storyNumber, accepting only a plain whole number with the last line winning. I will let StoryAddress take that number, so the story address is built from it when it is known. Guessing the number from the chapter slug is the wrong fix. "1001007" has no boundary between story and chapter.

Books made by earlier versions are still keyed by the chapter address. Switching keys would orphan them, so I also need EarlierStoryAddresses. It returns the old chapter-derived address when it differs from the new one, and nothing for a normal story address. MakeBookJob stores it in job.earlierStoryUrls. Whatever looks up existing books probably has to consult that list too. The tests should pin the one-argument result, the numbered result, and both earlier-address cases.